Frame capture runs its process callback on the PipeWire loop thread, so every buffer waits for a hop from the connection's data thread before being copied. When another program reads the same camera, a buffer belongs to the session only for the graph cycle that delivered it, and that hop makes it easy to read late or miss the cycle. Frames should be copied on the data thread, inside that cycle. Stopping, reconnecting or changing format while frames are flowing must still work cleanly: no deadlock, and no use of a stream or pool that is being torn down.

Today every private member from connectStream through onProcess runs with the loop lock held, and the header says so. The process callback therefore lands on the loop thread, shares the lock with control and state handling, and copies the newest buffer into a pool frame from there. The copy has to happen within the graph cycle that delivered the buffer, and running on the loop thread puts that at risk whenever the loop is busy or the callback is queued behind other work.

I want onProcess on the connection's data thread, right in the camera's graph cycle. It cannot take the loop lock there. That would stall the realtime cycle, and the loop thread can hold that lock while calling into PipeWire, which may wait for the data thread, so the two would deadlock. Instead I give the session its own std::mutex, processMutex_, and onProcess runs with only that held. It reads stream_, format_, pool_, frameQueue_ and writer_. Each of these is still written under the loop lock, but now under processMutex_ as well, so the data thread sees a consistent set. loopConverter_ is used only by the process callback, so it needs no further guarding, and I note that on the field. The other fields are never touched by onProcess and stay under the loop lock alone.

The rule that matters most is to never hold processMutex_ across a call into PipeWire. destroyStream and connectStream should swap or clear the marked fields under the mutex, release it, and only then disconnect or destroy the stream. Otherwise a destroy that waits for an in-flight process callback would block on a callback that is itself waiting for the mutex. onParamChanged and onAddBuffer have to follow the same pattern when they replace format_ or pool_. onProcess must tolerate stream_ being null. The implementation file changes to match: the locking at each write, and probably the stream's connect flags, so that process really fires on the data thread.

Tests should check several things. Frames still reach both the captured-frame handler and a frame writer. Stopping or destroying the session while frames are arriving returns without hanging. A format renegotiation mid-stream swaps the pool without a frame being copied into a stale one. And a failure or lost camera still stops the session and reports the error once.